The archive BMP reader accepts any picture whose width and height each stay within Bitmap::max_dimension, so one entry can still ask for a very large bitmap. Callers have no way to cap the total pixel count. When a picture is refused, the reason goes only to the log, so the caller cannot report or test why it failed. The reader should take a pixel budget from its caller and refuse pictures that exceed it before allocating anything. On every refusal it should also hand the short reason back to a caller that wants it.

Right now load_zipped_image reads the file and information headers and checks them in order before allocating. It checks the information header size, then width and height against Bitmap::max_dimension (height must be positive, so top-down images are refused), then the bit count and compression, then the pixel offset and the pixel data size against the entry. Each refusal goes through refuse(), which writes a line to liba::log() and returns an empty Bitmap. The caller only gets an empty bitmap back. The reason is lost unless someone reads the log.

The dimension check limits each side separately, so a picture can be within bounds on both sides and still be far larger than the caller wants to decode. The final Bitmap and the rows buffer are both sized from those dimensions. The pixel-data-beyond-the-entry check only ties the allocation to the entry size, not to any budget the caller sets. The PNG decoder is getting the same kind of limit, so the archive BMP path should take one as well.

I'll add a max_pixels argument and check width * height against it right after the two dimension checks. At that point both sides are known to be positive and no larger than max_dimension, so the product fits in the 64-bit type without overflow. The check also runs before stride or pixel_bytes are computed, and long before the palette, rows or output bitmap are allocated. The comparison is strict: a picture with exactly max_pixels pixels is accepted, and only one with more is refused, with the reason "more pixels than allowed". I considered having the caller check the dimensions after decoding. That would defeat the purpose, because the large allocation would already have happened. The limit has to live inside the reader.

To report why a picture was refused, I'll add a nullable std::string* reason and pass it through refuse(). When the pointer is set, refuse() copies the same text it logs into it. The helper already owns every refusal path, so threading the pointer through there covers all of them: headers truncated, the header checks, both seek failures, and truncated pixel data. Using an out-parameter matches the error pointer the PNG decoder already takes. It also avoids changing the return type, which the callers probably depend on. A null pointer keeps the current log-only behaviour. The log line itself stays as it is.

The signature change means every caller has to pass a limit. The code that searches the archive for a picture's BMP currently calls load_zipped_image with just the reader and name. That call needs to pass a budget, and it probably makes sense to use the same budget it gives the PNG decoder. The header declaration has to change to match. I still need to check whether it should carry defaults.

For tests, the existing hostile-header cases should now also check that each refusal leaves a non-empty reason, which shows every path those cases reach fills it. The test load helper should take the limit and the reason pointer, with a generous default limit. Then a 2 × 2 picture pins the boundary: with a limit of 4 it must load, and with a limit of 3 it must come back empty with the reason exactly "more pixels than allowed".